The QX2 executor tests and the end-to-end QX2 tests recall the preset "Morning" through a test double. It only counts how often it is loaded and never changes the crosspoint. Rooms now keep real preset and salvo subtrees, and `addPreset` is going away. These tests should store a genuine preset in the room's video layer and check that recalling it by name actually re-routes the matrix, so that a broken recall path fails the tests instead of passing silently.

Today each fixture builds a `CountingPreset` named "Morning" and hangs it on the room with `roomNode_->addPreset`. The tests then assert `preset_->loads == 1` after `{%Morning}`. The overlong-name test does the same with a 63-character `CountingPreset`. That proves the executor found some node by name and called `load()`, but nothing about what a recall does to the switch. The room now owns a real `PresetNode` with `createPreset`, and `addPreset` no longer exists, so these fixtures have to store presets the way a user would.

The shared header gets a helper that connects I2:O3 on the video crosspoint and saves "Morning" for the VIDEO layer. It then clears output 3 again with `switchMulti`, so that afterwards a recall shows up as input 2 feeding output 3. A second helper, `feeds`, walks the sources of a physical output port to answer that question. With these in place:
- `AnswersExactly` checks `feeds(*physical(), 2, 3)` is false before the recall and true after it.
- The system test does the same and uses `expectChange` with the record bytes, since a real recall now writes the hardware.
- The lowercase "morning" miss still expects ERR04 with no change.

I drop the `preset_` members from both fixtures and call the helper from both `SetUp` functions. The overlong-name test calls `createPreset` with the 63-character name and asserts it returns 0. The 64-character request must still answer ERR04. The 63-character request still answers with the name cut short in the LPR reply. Its `ASSERT_EQ` inside an inline void helper only aborts the helper, not `SetUp`, which is acceptable for a fixture.